The simulated service host has no handler for the "traffic.do" requests the client sends when a traffic card is issued ("issuesucess"), so those reports go unanswered and are lost. The sim should accept them and keep a record that tests can inspect.

ServiceHostSim builds its routing by calling each group's install in order: moments, rank, QQ, game, and finally SimPushService. The comment says push comes last because it takes the client-id submission only when no group took it. Nothing today handles "traffic.do", so the card-issue report falls through unanswered. The fix is a separate group for traffic endpoints, matching the other Sim*Endpoints classes, rather than folding it into an existing group such as QQ or game. The state gets a new openedCards list of (devicemac, seid) pairs, kept oldest first.

I install the traffic group next to the other feature groups, immediately before SimGameEndpoints and so before SimPushService, so the push fallback stays last. I still need to check whether "traffic.do" overlaps any game or push matching. Tests should send an "issuesucess" report and check that openedCards gets the device MAC and seid in arrival order. They should also check that the push client-id behaviour does not change.